Each work record in memory decodes its six Real48 values (amount, group factor, worked area and three nutrients) into doubles as soon as it is read, and the record's size limit is 80 bytes. A farm holds hundreds of thousands of works, and most of these values are never asked for. The record should take less memory, 68 bytes at most. The values the getters return, and record equality, must stay exactly as they are.

Right now the WorkRecord constructor calls r.real48 for each real field and stores six doubles. That costs 8 bytes per value and does the decode work up front. I want to keep each value as its six raw bytes in a Real48 array and decode only in the getters through DecodeReal48. Since that call now runs on every access, DecodeReal48 becomes inline in the header, which needs <bit>, and its body leaves the source file. The record's comment and the static_assert go from 80 to 68.

The tricky part is the defaulted operator==. DecodeReal48 gives 0 for any bytes whose exponent byte is 0, whatever the other five bytes hold. If I copied those bytes as they are, two records with equal values could compare unequal. So I copy a field only when its exponent byte is nonzero and otherwise leave it as six zeros. With a nonzero exponent, the mapping to a normal double is one-to-one, so equal bytes then mean equal values. A test should check that what is loaded year by year matches the whole-farm data bit for bit, down to the nmin values.